Across the program, failures that are deliberately ignored are each handled their own way. Some are logged by hand, some are counted privately, and some vanish silently. We need one uniform way to let a failure go that still leaves a trace. Tests should be able to assert that a normal run ignores nothing.

Today the header offers only guarded(), which reports through reportCurrentException(), and that path is for failures the user should see. Code that means to drop a failure rolls its own try/catch. The ship particulars loads bump failedLoads_ and call qWarning. The search results frame only logs. The drawing kit counts into a private Kit::callbackFailures. The launcher's update check swallows with no trace at all. None of this is visible to tests, so a regression that starts throwing inside a best-effort path goes unnoticed. I want a sibling to guarded(), swallowed(where, f). It returns whether f completed, so callers like the loads lambda and withIntAnswer can still branch on it. It counts each failure in a global atomic and logs where plus what() with qWarning. The counter has to be noexcept and safe from any thread. The last-failure text sits behind a mutex, and if building that text runs out of memory, the count must still stand. countSwallowedFailure is exposed for existing catch blocks like the update check, and it works only inside a catch. With the reset and query functions, the viewer and chart fixtures can expect zero at teardown. The callback test expects exactly one count per failing callback.